On a full disk, the upload command signs in and goes on even when the account cannot be remembered. A failed save of the chosen team, project and prototype passes silently too. The next run then finds no account or no choices. The command should fail with a clear message saying what could not be saved and why.

Today SignIn hands `next` straight to UserManager().Login. BeginUploads calls SaveChoices, and that ends in options.Save() with its result ignored. When the disk is full, the profile holding the account and the options file holding team, project and prototype are probably not written. The run carries on anyway, and the loss only shows up on the next run. I wrap the login success in a callback that checks UserManager().ProfileSaveError() and fails with "The account cannot be remembered. " plus the error, and otherwise goes on to LoadTeams. SaveChoices switches to TrySave, fails with "The choices cannot be saved. " plus the error, and returns a bool so BeginUploads stops before watching or uploading. I still need to confirm that ProfileSaveError and TrySave exist and report the underlying error text. I also need to check that LoadTeams was what `next` did.

The test fixture's StartUpload is hard-wired to one argument set, so I generalize it into Start with a Run helper. The new FullDisk test sets FLimit to 64 and expects exit code 1 with each prefix plus "File too large". It signs in once with FLimit at 0 so that the upload step reaches the save of the choices.